Several graphics-system source files each carry their own private copy of the same small failure helper. It records a graphics-system error code against a position string and returns true. At least one file also has its own copy of a terminal-printing helper. The copies have to be kept in step by hand and can drift apart. The colour-scheme file is one of these. It should use a single shared definition like the others. Its long colour-point tables and scheme-name list should also be laid out in the project's standard formatting. The scheme data and names must not change.

In this file the anonymous namespace defines a local `refuse(Status&, Status, std::string_view)`. It calls `st_fail` with `kBaseGraphicsSystem + code` and the given position, then returns true so callers can write `if (cond && refuse(...)) return;`. The same function body appears in the sibling files: the style-setting file, the drawing file and the data-plotting file. The drawing file also defines a local `terminal_line` that writes a line to `io_stream(kStreamTerminal)` and flushes it. Each file therefore owns an identical definition of the same behaviour. Any change to how graphics-system failures are recorded would have to be made in every copy.

I want one definition in a shared internal header under `graphics/system`, inside a detail namespace. Each file then brings the names into its anonymous namespace with using-declarations. The call sites stay untouched: every existing `refuse(status, n, position)` call keeps compiling and means the same thing. I could have made the helper a public function in `drawing.hpp`, which this file already includes. But it is an implementation detail of the graphics system, and a separate internal header keeps it out of the public drawing interface.

I bring in both `refuse` and `terminal_line` here, so all the graphics-system files open their namespace the same way. Whether this file actually calls `terminal_line` still needs a look. If it doesn't, the using-declaration is harmless. The shared definitions must be `inline` in the header, or otherwise defined once, to avoid duplicate-symbol link errors. That is now possible because several translation units include the header. Removing the local copies is also required, not optional. A file-local `refuse` next to a using-declaration of the same name with the same signature would conflict.

While I'm in the file, I'm reformatting to the project's column limit. The `geographical()` table, the case 6 return and `kNames` in `gs_scheme_name` go to one entry per line. The case 9 list is rewrapped. This is layout only. Every `Rgb` triple and every name string must keep its value and order. That matters because `gs_scheme_points` indexes the schemes by number, and case 10 builds its colours by reversing `geographical()`. The `scheme >= 0 && scheme <= 11` bounds check in `gs_scheme_name` stays as it is. The array still has 12 entries with the empty string at index 0.

The other files get the same treatment: their local copies go, the header is included, and the long declarations are rewrapped. In the plotting file, the entry checks are also gathered into one shared check. That is beyond this file, but it relies on the same shared `refuse`. I should grep the rest of the graphics system for any remaining private `refuse` or `terminal_line` copies. Any that are left would now clash or drift.

Tests should fix the unchanged behaviour. For every scheme from 1 to 11, `gs_scheme_points` should return the same point count and values as before. Scheme 10 should equal scheme 2 reversed. `gs_scheme_name` should return the same strings, and an empty view for -1 and 12. A path that fails through `refuse` should still leave status equal to `kBaseGraphicsSystem` plus the expected code. Building the whole graphics system confirms there are no duplicate-definition or ambiguity errors.